The core dialog class has grown into a long list of one-line forwarding methods: open, save, new, delete, rename, undo, redo, receive, send, memory layout, transfers, drops, undo texts and more. Each one only hands off to a tool. The Qt window then keeps its own parallel table that binds every pane button to one of those member pointers. Adding or renaming a command means touching several places that can drift apart. I want one table of commands and one way to run a command on a pane, and a core class whose name says it is the workbench rather than a dialog. The undo tests must keep passing under that single entry point.

Today the core class MainDialog forwards every user command by hand. OnOpen goes to files_, OnDelete, OnRename, OnUndo and OnRedo go to edits_, OnReceive and OnSend go to link_, and so on. UndoText and RedoText also just ask edits_. The Qt MainWindow duplicates that list in SetUpPanes. A static Binding array pairs each PaneCommand with a pointer to a MainDialog member and connects the pane's QAction to it. So the list of commands lives in at least two places, and the core class is mostly boilerplate.

I am renaming the class to Workbench, in a header pulled in as "workbench.h", and giving it a single Run(CommandId, pane). Run looks the command up in a table from commands.h and calls that entry's run with the workbench and the pane. Window commands take the pane argument as well, though the comment says they accept any value. Queries and the calls that carry extra arguments do not fit the (command, pane) shape. For those I expose the tools directly, through Edits() and Files(). The window's recent menu will then call core_.Files().RecentMenu and core_.Files().OnOpenNamed. PaneWidget::Setup gets a callback that takes a CommandId, so the member-pointer table can go. I considered keeping the thin forwarders alongside Run. But that leaves two ways to do the same thing, and the table would stop being the one source of truth.

In this undo test file the include changes to "workbench.h". Each OnDelete, OnRename, OnUndo, OnRedo, OnSave and OnNew call becomes dialog.Run with CommandId::remove, rename, undo, redo, save or newDump. Delete maps to "remove", probably because delete is a C++ keyword. OnTransfer takes two panes and has no CommandId form here, so the step lambdas call dialog.Edits().OnTransfer(from, to). UndoText and RedoText become Edits().UndoText and Edits().RedoText. IsChanged and MayEnd stay on the workbench, and the tests keep calling them there. The fixture member is still called dialog, and I will leave that name alone to keep this focused. The Open helper in the fixture probably needs a look so it matches the new API.

The behaviour being tested must not move. The every-kind-of-step test checks several things for each step: the undo text names the step on the changed pane only, and undo restores the pane and reports "Undid …". Redo text reads "Redo …", and redo followed by undo leaves the other pane untouched and the pane unchanged. The stopped-copy test still expects a partial copy, one whose status line contains "The copy stopped", to undo as a single step with an empty undo text afterwards. The unsaved-state test keeps following the history through save, delete, undo and redo, and it ends with MayEnd asking no question. The open-and-new test still expects both New and reopening to clear the history.

The edge case to watch is that Run goes through CommandOf. If an id in the table were wired to the wrong tool, the undo and redo assertions here would catch it, because each of them checks pane state after every call. Sending save and newDump through the table also checks those entries, and a yes/no answer is queued before New on a changed pane.

Elsewhere, the session tests switch to Run for memLayout and open, and they construct Workbench directly. MainWindow loses SetUpTransfers and SetUpCompare in favour of SetUpWindowCommands and AddWindowMenu. The about-dialog include goes away there, so the About command presumably now comes from the command table. Every remaining caller of the old forwarders has to be updated before it builds.